Screen pictures of a game are not steady. The games draw their first question at random, but the test bank only guarantees that its first question has long text. So a screenshot of a game may or may not show a long question. The bank's questions for a subject and class should be such that any starting question shows long text. The bank's own questions should still be available on request.

Today `questions(subjectId, levelId, longFirst)` returns the bank's playable questions for a subject and class, and by default it puts a question with long text first. That only helps a game that starts at index zero. The games pick their first question at random, so a screen capture lands on a short question as often as not, and the picture varies from run to run. Reordering cannot fix this. What fixes it is making every returned question a long one, so I am changing the flag's meaning and renaming it `longOnly`, still true by default. With the flag off, the call returns the bank's own questions unchanged.

The records must keep the bank's shape, options and explanation included, so that the games parse them as they do now. Callers that pass the third argument need a look, because the meaning changes from ordering to content. A test should check that with the default, each returned entry has long text, and that with false the list matches the bank's.